When a single-slice target is run with a schedule already scaled for its pixels and a small target mask, the run goes ahead with only per-level warnings. Most levels then have too few samples for their histogram, and the result ends well off the alignment while still reporting success. For example, a 40-pixel square on 0.08 mm pixels ended about half a pixel off. Such runs should be refused up front, naming the mask and the least -masktdi growth that would let the schedule work. A mask that no growth can help should keep today's warnings.

Today RegLevelsSampleEnough counts the samples each level compares at the start, inside the masks and the overlap. When `enough` holds and `noneInside` is negative, it returns true and leaves the short levels to the warnings printed as the levels run. That is the path a schedule already scaled for the target's pixels takes. The README's 2-D line inside small squares of the example slices goes down this path and ends from 1.0 to 34 pixels off with status 0. In the test case with a 40-pixel mask on 0.08 mm pixels, three of five levels are short. Warning is not enough there, because the user gets a wrong answer that looks clean.

The fix I want is narrow. I refuse only when every one of these holds. The target is masked and the schedule is not made for other voxels (`!madeForOthers`). The target is a slice (RegTargetIsASlice). The measure is an MI histogram with a window, so its PDF type is not PDFType_Histogram. It has at least 32 bins, which I keep as a named constant. And `shortOnes` exceeds MostLevelsShort(levels). Each exclusion has a reason. Histograms of 8 or 16 bins fill inside masks too small to hold the misalignment. Plain histograms miss even inside 50- and 60-pixel squares and stay off after growth. The 3-D line inside 60 and 80 mm cubes already lands. Refusing any of these would block runs that work, or suggest a growth that does not help.

Just saying "the mask is too small" is weak, so I compute the least growth that helps. LeastMaskGrowth clones reg.imageTestMask and dilates it with kvrMorphologyT<short>::Dilation3D by a whole number of pixels. It then counts, for each level, the grid points over the pristine target that the grown mask admits. This is GridSamplesInside: the LevelSamplesAtStart count without the overlap, and it stops once it reaches `needed`, which keeps the search cheap. Growth never removes samples, so the count of short levels is monotone in growth and a binary search over (shortOf, enough] is sound. The upper end is the mask's largest extent over the first three axes, so growth to that size covers the image. If even that leaves more than MostLevelsShort short, the image itself is too small. I return 0 and fall back to the existing return-true-and-warn path. If dilation fails, I count every level as short, which pushes that growth toward "not enough".

The suggested value has to be one the user can pass. -masktdi grows the mask with its radius rounded up to whole pixels, so I search in pixels of the mask's grid. I convert with MaskPixelSpacingMm and add any fMaskTestDilate already given, since the growth found is on top of it. I also name the levels still short at that growth, joined with commas and "and", or "no level" if none is. The text goes after the existing sparsity message, starting with "; ", and then I return false. I still need to check that the preceding message leaves its line open in this case, so that the two read as one error.

The early `return true` has to become conditional on `maskGrowth == 0`. The header comment of RegLevelsSampleEnough must describe the new refusal. The box-mask writer in the sampling-causes test becomes a shared helper in the test support, so other tests can build square masks.

The test should pin this down. The scaled 40-pixel case at 0.08 mm should now fail, listing "levels 1, 2, 3 take 100, 100, 400 samples inside the target mask" and "holds too little of the image". Ideally a follow-up run with the suggested -masktdi should land. The cases for a 20-pixel mask with no sample inside and for unscaled lines must keep their current messages.